Today a page on any other site can make the history report delete rows or run writing SQL. The delete link is also rebuilt from the raw request. And any two non-empty period texts let a statement run. Deletions from foreign pages should change nothing and say so on the page. Free SQL from there should only read. Runs need real, ordered dates and limits.

The state keeps the raw request and rewrites its "%3B" to ";" while the selection is taken. PrintClosingSection then link-encodes that mutated text into the delete link, so the link echoes whatever arrived. I want a separate deleteLink holding the selection as request keys, built from the parsed period and entries. It must keep the request itself untouched. A period check that only tests for complete texts is too weak. I'll store periodUsable: both ends parse as dates and the start is not after the end, which the stamps decide.

For requests that the browser reports as coming from another site, I add fromOtherSite and a Refused outcome. An object-mode deletion is refused before anything opens. Free SQL runs read-only, and a blocked write also comes back as Refused. Failed's comment now covers limits too. The fuzzer must loop over Refused and check the new link. The tests must pin the refusal text and that the link comes from deleteLink.